The scripted POP3 test server accepts only one connection and then stops. The client now lists all messages with a bare LIST and a bare UIDL per session, refuses oversized messages, and can abort a session and reconnect. None of that can be tested against the server as it is. It has to serve one connection after another for as long as it lives. It must answer bare LIST and UIDL with multi-line listings by default. Tests also need to see the commands of each connection separately, not only one flat transcript. The existing flat transcript must keep working.

Right now `run` polls the listening socket once, accepts a single connection, serves it, closes it and returns. Every received line goes into one flat `commands_` vector. The default `usual` answers treat any command starting with "LIST" as "LIST n", giving a single-line "+OK 1 100". It has no answer for UIDL at all. A client that sends a bare LIST expecting a dot-terminated list would misread that single line. A test that drops a session and reconnects would find nobody listening.

I'll turn `run` into a loop that runs until `stop_` is set. Each pass polls, accepts, serves and closes. The per-connection dialogue moves into a new `serve(fd, greeting)`, and the close happens in the loop after `serve` returns. The poll timeout and the early return on stop or on an accept failure stay as they are. The per-connection dialogue itself is unchanged. The recorded commands become a vector of vectors. A new inner list is pushed under the lock right after accept, before any line is read, so `commands_.back()` always exists while serving. `commands()` flattens the lists in order, which keeps existing tests that compare whole transcripts valid. A new `connections()` returns the lists one per connection, for tests that care where a reconnect happened.

In `usual`, the exact matches for "LIST" and "UIDL" must come before the prefix checks, or the prefix branch would swallow them. Bare LIST returns a multi-line list with one message of 100 bytes, matching STAT. "UIDL n" returns a single line. Bare UIDL returns a list of one id. Scripts that override these answers keep taking precedence, since `usual` only fills in what a script leaves empty.

The existing tests change with this. Scripts that answered "LIST 1" now answer bare LIST. The transcripts expected after a RETR now include the session's LIST, because the client sizes messages from that list first. New tests should pin down several things. A message listed larger than the limit is refused without RETR and the session goes on. After an abort, a second connection is served and shows up as its own entry in `connections()`. The flattened `commands()` keeps order across connections. It is also worth checking that destroying the server still ends the loop promptly when no further client connects.